The template properties dialog labels its keep-position checkbox with its own template-only wording. The subset window is getting a keep-placement option for the same idea. Both checkboxes should use one shared label so the setting reads the same wherever it appears.

The kPropertiesBoxes table gives each checkbox of TemplatePropertiesDialog an id, a text id and a width. The kKeepPositionId row currently points at text::kTemplateKeepPosition with a width of 250. The subset window's options page is gaining its own checkbox, subset_item::kKeepPlacement, for keeping the window's placement. Adding a second string for the same idea would let the two drift apart, so I'll point this row at a general text::kKeepWindowPlacement that the subset page can use as well. The id and the 250 width stay the same, so the dialog's layout and whatever reads the box are untouched.

Several things still need a look. The shared wording has to fit in 250. kTemplateKeepPosition may still have other users, and if none remain it can probably go from the text table. A test should check that the template dialog's keep-position box shows the same caption as the subset window's keep-placement box.